Flushing many pending row colours in PersistentDrawing is slower than it should be. Each pending row goes through a general rectangle fill on the kept image, and the per-row overhead outweighs the work of colouring a single row. Rows should be composed cheaply, with identical visual results.

Right now composeRows walks from m_firstPending to m_lastPending. For every row whose m_pendingRowColor is not NotPending, it calls fillRect on m_kept with a one-pixel-high rect spanning the full width, then clears the entry. The comment I want to leave explains the cost: the fill path probably builds an image or painter over each row of m_kept, and that setup costs more than colouring the row itself. Instead I'll allocate one scratch QImage that is m_kept.width() wide, one pixel high, and in m_kept.format(). For each row I fill it with the row's colour and memcpy its bytesPerLine into m_kept.scanLine(y). QImage::fill handles the pixel format conversion, so I don't have to encode colours myself.

Because the scratch image has the same width and format as m_kept, bytesPerLine should match one scanline. That still deserves a quick check. I also return early when m_kept is null, so the scratch image and scanLine are never touched on an empty image. A test should compare rows composed this way against fillRect output across a few formats, including ones with alpha.